Saving the trace in service mode writes keys in clear. Today the saved file takes whatever permissions the umask or an existing file gives it, so other users may be able to read it. The saved trace should always be readable and writable by its owner only (mode 0600). This must hold for a new file and also when the save replaces a file that everybody could read.

In service mode, saveTraceTo writes the key bytes as they are shown, which ServiceModeSavesTheKeyAsShown already checks. The current writer probably opens the path with default creation permissions. The umask then decides who can read a new file, and an existing file keeps its old mode when it is overwritten. So a 0644 trace from an earlier save, or a loose umask, leaves the keys open to every user. Setting the mode only at creation is not enough, because replacing a file would still keep its old bits. Applying 0600 after the contents are written leaves a moment when the file is still readable. I want the file created or replaced with 0600 from the start, and I need to check in the implementation that the umask cannot widen or narrow it by accident.

The test should set umask(0) so the process mask cannot hide a wrong mode. It then runs two cases: a fresh file, and an existing file made 0644 beforehand. For each case it checks that st_mode & 07777 is exactly 0600 and that the key text is still in the saved file. It restores the old umask at the end. It writes the same config line and calls receiveSettingsWithKey like the other service-mode test, so the trace really holds a key.